The ellipse-fit oracle test compares our fit with OpenCV's `fitEllipseDirect` on the same points. The generator claims its points are "exact as floats", but that is not guaranteed. OpenCV only ever sees a float copy. If any coordinate does not survive the trip through float, the two fits work on slightly different data. A mismatch then says nothing about either algorithm. The generator should produce points that both fits see exactly, whatever the ellipse's size, centre and turn. Each comparison then measures only the fits. A few nearby comments in the convex hull oracle also need tidying.

Today the ellipse generator samples an angle, places a point on the axis-aligned ellipse and calls `transformed` on that single point to turn and move it. It then adds noise to each coordinate and rounds the result to a 1/64 grid. The comment says the points are then exact as floats. Our `sfEllipseFit` is called with the `Points` directly. OpenCV gets `convert<Floats>(p)`, and `fitCriterion` scores both ellipses against the double points.

The weak spot is the rounding. A 1/64 grid is exactly representable in float only while the magnitude stays small enough for a 24-bit significand. Past that, the float copy is rounded again and OpenCV fits different points than we do. Whether the ranges drawn for the centre and radii can reach that size needs a look. Even if they cannot today, the guarantee rests on an assumption nobody checks, and it breaks silently if the ranges widen. A small disagreement between the two fits would then be blamed on the fitting code rather than on the data.

I could tighten the grid or clamp the ranges, but that only moves the assumption somewhere else. The direct fix is to make the float round trip part of generation. I'll build the whole noisy sample in the ellipse's own frame and transform the set in one call. Then I pass it through `convert<Floats>` and back through `convert<Points>`. Whatever float can hold is by construction what both fits and `fitCriterion` see, with no grid or range assumption. The noise now goes in before the rotation, so it lies along the ellipse's own axes rather than the world axes. Since it is isotropic per axis and only there to perturb the points, that should not matter for the oracle. The 1/64 rounding goes away; nothing else here seems to depend on it, but I should confirm. The per-point `transformed` call also goes, which is simpler.

While I am in this file I'll reflow the declaration of `w`, `h`, `a`, `b` and `angle` in the OpenCV comparison. The values stay the same. I'll also shorten the hull generator's comment and move the note about repeated points onto the loop that creates them. Neither touches behaviour.

The test should still pass for the current seeds and iteration counts. Its claim should now hold by construction: the points handed to `fitEllipseDirect` equal the points our fit and `fitCriterion` use, bit for bit. Any remaining difference in the criterion or the ellipse then reflects the fits alone. The edge cases are partial arcs (small `span`), heavy noise and far-off centres. The last is exactly where the old grid could fail, so it should be exercised.